A server (PostgreSQL) database that is one schema version behind the program cannot be used today. Opening it fails with a message saying this version of Vesmar does not know how to upgrade it on the server. The embedded file, by contrast, is upgraded when it is opened for writing. Server databases should behave the same way. Opening one for writing should bring an older schema up to date. A read-only client, such as the card printer, should refuse it and give the same "open Vesmar once to upgrade" instruction the file case gives. A newer schema is still refused in both cases.

Today `openServer` calls `connectServer` and then `checkServerFormat`. That check reads `APPLICATION_ID` and `VERSION` from `DATABASE_FORMAT`. A version above `m_format.version` is refused with the "newer program" text. A version below it is refused with a message that the program cannot upgrade it on the server. The comment gives the reason: server databases begin at this program's first server mode, so nothing older existed. Now the church format gains server steps, loaded from a postgresql folder inside the file migrations folder. That reason no longer holds, and refusing every older server database would lock users out at the first schema bump.

I want `checkServerFormat` to keep one job only: confirming that the database is ours and not newer than the program. It will report the version it read through an out parameter, much as `checkVersion` does for files, and `openServer` will decide what to do with it. An equal version opens normally. An older version on a ReadOnly connection sets `m_needsUpgrade` and fails with the same older-than-program text the file path uses, so the start-up notice can recognise it in both modes. An older version on a writable connection goes to `upgradeServerSchema`. I pass it the Qt connection, the path, the version found, the format, an error out-string and `upgradeObserver()`, and a failed upgrade becomes the open's error. I could have put the upgrade inside `checkServerFormat`, but `createOnServer` also calls it, and there an upgrade makes no sense.

The "newer" and "older" messages are now duplicated between the file and server paths. I will factor them into two helpers next to `notOurDatabase`. The server and file wording then stay identical, which the card-printer test depends on when it looks for "abra o Vesmar uma vez para atualizar o banco de dados". `connectServer` must also reset `m_needsUpgrade`, or a flag left from an earlier read-only open would carry over to a later one.

`createOnServer` needs two adjustments. It runs the creation script through a single `QSqlQuery::exec`, and I will switch it to `runServerScript`. Probably the upgrade steps and the creation script can then share one way of running multi-statement SQL and reporting libpq errors. The `serverFailure` helper is also moving out of the copier into that shared piece. `checkServerFormat` no longer refuses an older version, so a freshly created database would be accepted even if the creation script stamped an old version. I will check that the version equals `m_format.version` and otherwise fail inside the transaction, with a message naming both versions. The rollback then leaves the server empty. This catches a schema script that someone forgot to update alongside a new step.

There are some edge cases to keep in mind. The upgrade runs against a server other clients may be using, so `upgradeServerSchema` probably has to hold a transaction and report progress through the observer. That still needs a look. A read-only open must never write, and the reordering guarantees that: the version decision happens before any upgrade is attempted. A database version of zero or below falls through to the upgrade, and that path should presumably fail cleanly when no steps are found for it.

For tests, the card printer's version test becomes parameterised over both backends. It sets `DATABASE_FORMAT.VERSION` on the server, or `user_version` on the file, one below and one above, and expects a refusal with the right notice. On the server, the non-older notice should mention checking the server, not the path. The schema-equivalence test gains an index catalog, so the server schema reached through the steps must match the file's indexes as well as its columns, keys and checks.